The refusal in `require_not_live`, for an address still carried by a vport or FC host, is built as one nested conditional that is hard to read and that the formatter wraps awkwardly. It should be clearer to maintain, with the wording users see left exactly as it is.

Right now `require_not_live` throws `Failure(kRefused, ...)` with a single expression. That expression puts the "is carried by" prefix in front of a ternary whose two branches each repeat " now; nothing was changed; " and then diverge. The vport branch names `entry` and suggests `wwnpool vport delete`. The host branch prefixes "FC host " and says a name stays allocated while it is live. The shared wording being duplicated inside the branches is what makes it tangled.

I plan to compute `starts_with("vport-")` once as a bool and build the message in steps: the prefix with an optional "FC host ", then the common "now; nothing was changed; " part, then the tail that differs by case. The text has to come out byte-for-byte the same in both cases, spacing included. A test should pin down both full messages: one for a vport carrier and one for an FC host carrier.